The exported HTML guide should show the same outline as the viewer. Each node belongs under its reference node. A node with the "beside" placement (value 2) sits next to its reference node instead. A node whose reference key matches nothing falls back to the last reference that was found. Today nothing checks that the exported tree follows these rules, so a page could nest chapters differently from the application and nobody would notice. I want that agreement pinned by a test that covers nesting, side-by-side placement, an unknown reference and a second top-level entry.

The existing exporter test checks pages, notes, the outline and the search index, but it does not check how outline nodes are placed. The viewer's rules have three parts. A node goes under its reference node. With placement 2 it goes beside that node. An unknown reference falls back to the last one found. Those are the cases where an export could quietly drift from the viewer. I'm adding one exporter test that builds a small data source and compares the exact tree markup on one page. Checking the whole fragment is stricter than looking for individual items, because it also fixes order and depth.

The data has five nodes. Livre is at the root. Un points to Livre and shows article 1, which is the home page, so its link should go to index.html. Deux points to Un with the beside placement and shows article 2. Perdu has the unknown reference "zz". Fin is a second root. On article-2.html I expect the following. Deux is a page beside Un inside Livre, marked aria-current. Perdu lands under Un, since Un's key was the last reference resolved. Un therefore becomes a book with details and summary. Fin closes the list as an empty book. If the exporter builds its tree in a different way, this comparison should fail and print the page.

The records are easiest to write with brace initialisation in the order key, title, reference key, article, placement. That probably needs OutlineRecord to stay an aggregate with placement after article, and the header needs to be included here. The Rec and Node helpers in other tests can shrink to the same four-field form. Whether the exporter itself already nests this way still needs a look. If it doesn't, its tree building has to follow the viewer's placement rules.